The letter writer, the data list and the import window are missing from the running program. In the main window, New › Letter, New › List and the "Data list" entry in the second menu are greyed out. The tray's write-letter request and the sidebar's export/import requests lead nowhere. These windows should be created with the program and reachable from all of those places. They should keep their positions and sizes between sessions, use the chosen font and follow the label colours. On exit, an unsaved letter should be asked about before anything closes, so work is not lost silently.

Today OrvApp::Start builds the data window, the tray (TMain), setup, the today box, the note, the new-todo dialog and help, and nothing else. TData's menus add "Letter", "List" and "Data list" as disabled actions. Nothing owns a letter writer, a data list form or an import dialog. The views for them exist, but no one makes them, wires them up or saves their bounds. So the gap is mostly in the application object that owns the windows, with a smaller part in TData, which exposes them to its views through the Navigator interface.

I want OrvApp to own the three windows as unique_ptr members, next to the other top-level windows. TData should only hold non-owning pointers, handed over by SetDocumentWindows. TData is created first, and the data list needs a reference to it (TDatalistForm takes session_ and *data_), so TData cannot be the one that builds them. Making them children of TData would also tie their lifetime and close behaviour to the main window. These are windows of their own. Ownership in OrvApp is cheaper and matches how box_ and setup_ are already handled.

The order in Start matters. The letter, import and data list go after data_ and before SetDocumentWindows, and the area dialog must exist before import_->setAreaDialog. The letter gets its rows through a lambda that reads dataList_->list().LetterRows() each time, not a copy. That way a letter always merges from the list as it stands when the letter is printed. Once all of this is in place, main_->SetLetterAvailable(true) lets the tray offer the letter.

For wiring, ConnectWindows connects TMain::writeLetterRequested to TData::ShowLetterWriter. A new TData::labelColoursChanged signal is forwarded to both the data list and the import window, so colour choices reach the windows that show labels. The three windows join RestoreBounds/SaveBounds using the LetterTop…, DatalistFormTop… and ImportDataTop… settings fields. ApplySettingsToWindows also calls dataList_->LoadOptions() and letter_->LetterSetup() so they start with their saved options, and Initialise adds them to the ApplyChosenFont loop.

The subtle case is exit. Exit used to go straight to SaveAll. Now letter_->CloseQuery() comes first, and if it refuses, Exit returns false before anything is saved or hidden. The user can then go back to the letter with the program fully intact. If the check ran after SaveAll, a cancelled exit would leave the settings already written for a session that keeps running. After the save, the three windows are hidden along with the box, help and setup, so none of them lingers once the data window closes. On the TData side, the disabled actions become connected ones, and the sidebar's export/import signals are connected too.

A test should start the app from a temporary data folder and a settings file that holds Letter bounds. It should check that New › Letter and the tray both show the letter window, and that New › List clears the list while "Data list" keeps it. It should check that rows added from the people search are what the letter sees, and that an import refreshes the address view. It should also check that the bounds from the settings are applied and written back on save, and that Exit returns false while an unsaved letter refuses to close.